At the small paper sizes (mini, bible and four-fold), only the month grid, the weekly ruled page and the day page are checked to print each day's facts whole: its rokuyo, its moon mark, and its holiday label, either whole or as its first two characters and "…" with the user's own day kinds after it. The other designs are not checked, and some of them lose those facts. The day spread title cuts a long title at its end, so the day kinds the user added after a holiday name can disappear. Some month cells keep a label beside the number when it does not fit there.

Every design that prints day facts should print them the same way, and should print week numbers where it numbers weeks. A user who adds something like 出勤 on a holiday should always see it.

The current test covers three designs. For each day it reads back the drawn text and checks three things. Each rokuyo and moon mark must appear as often as the days have one. The first word of each label must appear whole or as a start with "…". The rest of the label must appear whole. Nothing checks the month lists, the six-week calendar, the wall and stacked grids, the grid spreads, the two-day page, the day spread header, the five-year diary or the time-axis week. For those designs, whether a long holiday name beside a user's 出勤 survives at the small sizes is not checked at all.

Reading the code, I see three places where facts can go missing. First, SpreadTitle appends the label at the very end of the title, and the page header cuts a long title at its end, so the day kinds go first. I will have it check with HeaderTitleWithin whether the title holds. If it does not, it keeps the name's start with a mark and keeps the rest whole, with never fewer than kHolidayNameKept characters of the name. That means SpreadTitle now needs the page's left and right edges.

Second, PrintDayLabel keeps the label beside the number whenever the cell has no room for two lines. I will make it ask for only one more line when the beside fit would lose the name's start or the day kinds. Third, FitFactLine can put "…" on a whole name that only ends in blanks, so it should drop those trailing blanks before cutting any real character. kHolidayNameKept moves into the shared header so the fitting code and the header title agree on the two characters.

For the test, I am adding a table of designs rather than one TEST_F per design. Each entry gives a name and a generator for the year's pages. Each page has a draw callback, the days whose facts it prints, and a place string for messages. Each entry also carries a moon flag, false for the turned six-week calendar, which prints no moon mark. A weeks flag marks the designs that number their weeks. An optional design style is needed because the grid numbers weeks only in 大文字, so the wall and stacked calendars appear a second time in that style. expectFacts gains a moon parameter that defaults to true, so the existing callers keep their behaviour.

The page layouts need care to match each design. The half-month list splits at day 16. The stacked grid covers two months, for odd months only. The two-day page steps by two days. The time axis puts four days on the left page and three on the right, for both kinds 1/2 and 7/8, with the weeks starting from Monday 30 December of the year before. The grid spreads share the week's columns between the two pages, so both halves are drawn into one text. In the five-year diary, 29 February has a band only in leap years, so an earlier year is kept only where addYears lands on the same day.

The test sets OptWeekNumber and adds 出勤 on 5/3 and on 2/11, which has the longest holiday name. It must pin down the rokuyo and moon counts, each name whole or with two or more characters and "…", each day kind whole, and "(n)" or "(n週)" on every Monday for the week-numbering designs. A broken design would otherwise flood the output across hundreds of pages. So, by comparing the test's total_part_count before and after each page, I stop checking a design after three failing pages.